When a text is refused before sending because the database cannot hold it, and that happens inside a recording (a transaction), the behaviour is not pinned down. What the recording already wrote must be rolled back on the server, and nothing may be committed. The error should also name the offending column in quotes, so users can tell which field is at fault.

Today the test in tst_server_wire that covers texts the database cannot hold only runs a bare data::execute of the INSERT. It checks that a DbError is thrown, that its text mentions 备注 and the refusal wording, and that no INSERT INTO 票据 reaches the server. It says nothing about what happens when the refused statement sits inside a data::Transaction that has already sent work. If the transaction's destructor, run while the exception unwinds, does not roll back, a half-finished recording could stay open or later be committed. I am extending this test rather than adding a separate one, because it already has the setup that produces the refusal.

The test first opens a Transaction and sends an UPDATE 票据 that is fine, then runs the INSERT that gets refused, and calls t.commit() only if the INSERT somehow goes through. The server log must then show the UPDATE, no INSERT, no COMMIT, and a ROLLBACK. I am also tightening the message check to the quoted “备注”, so the error names the column explicitly. The error-producing code probably needs to quote the column name that way, and the transaction destructor's rollback path still needs a look to make sure it actually sends ROLLBACK.